Undo steps for viewport drags are recorded by a global event filter that watches mouse and key releases across the whole main window and guesses what was edited from where the release happened. A drag in the viewport should instead be exactly one undo step, running from the first button press to the last button release. The step should be named for what the drag does, so that "Rückgängig" shows a meaningful name, and the step should be opened at the place where the edit is made.

Today TMain::ScheduleCommit is driven by a CommitFilter on qApp. It commits on any MouseButtonRelease with no buttons left, on non-repeated key releases, and on drops. It picks the name by checking whether the target lies inside viewport_ or panel_host_, and it reads Ctrl from QApplication::keyboardModifiers() at release time. That is fragile and does not know where a step began. I'm removing the filter and letting each place open its own step. For the viewport, the edit header gets DragStepName, BeginDrag and EndDrag. The name is "Texturkoordinaten" with Ctrl, otherwise "Verschieben" or "Rotieren" depending on the tool. It is decided from the modifiers of the press, not the release.

Edge cases are the ordering and overlapping buttons. BeginDrag runs before ViewportMouseDown updates the pointer state, so it can see whether another button is already down. If one is, the drag continues. A first press while a drag is still open means a release went missing, so that old drag is closed first. EndDrag runs after ViewportMouseUp. Tests should pin chord presses producing a single step, the missing-release recovery, and the name chosen at press time.